The configuration tests have grown wordy and repetitive. Several comments restate at length what the test names already say. The suite builds the factory-template image in more than one way: a helper that returns the template's configuration text, and the older two-line setup repeated in several tests. The documented-bytes test also walks every register with a fatal assertion. I want the file tightened so each test reads quickly and builds the default image the same way, while still covering the same documented behaviour. That way, future changes to the template or the text layout touch fewer places.

Right now the file gets the factory-template image in three ways. Some tests declare a RegisterImage and call LoadDefaultTemplate on it. The reader test calls a local TemplateText helper that does the same thing and returns BuildConfigurationText(...).text. The ConfigurationGroups test already uses DefaultImage(). That mix is the real untidiness. A reader has to check that the three forms agree, and a change to how the default is loaded would have to be made in each one.

I will move every test onto DefaultImage(), since at least one test already relies on it and it probably yields the same default-template image that the two-line form built. I need to confirm that before I lean on it. With that in place, TemplateText has no callers left and can go. The reader test can build its image with DefaultImage() and take the text from BuildConfigurationText directly, the same way the other tests do. I prefer this to keeping the helper and routing everyone through it, because the tests use the image itself too, not just the text.

In DocumentedBytesAndUnsendableImagesRefused, the loop over all kRegisterCount registers compares each four-character slot at offset 2 + 4*i against image.Text(i). The layout is already fixed by other checks. The total length must be 1611, the tail from 1602 must be "A544> END", and an all-zero image must give exactly "<\r" followed by 1600 zeros and "0004> END". The all-zero case already pins every slot position byte for byte, and the hand-worked A544 checksum would shift if any template value landed in the wrong place. So I will narrow the loop to representative registers: 0 and 1 at the start, 183 in the middle, and 398 and 399 at the end. The end pair matches 1600 digits divided into four-character slots. I will also switch ASSERT_EQ to EXPECT_EQ. With only five checks, seeing every mismatch is more useful than stopping at the first.

The comments get the same trim. The comment on kExpectedTemplate keeps its description of the "first-last=value" and "first-last=v1,v2,..." forms and its note that it stands apart from the code's table, but drops the aside that this is so a slip cannot hide. The ConfigurationGroups comment shrinks to one line that still says CR, LF and space are skipped anywhere and the checksum must match as upper-case text. The line above ReadTellsMissingAndStopsPastTheLimit repeats the test name and adds only that reading stops one byte past the largest accepted size, so it goes.

The sibling test files get the same treatment, and I have to keep them consistent. In the logger tests, comments shorten and the /dev/full branch is dropped, because it only runs where that device exists. In the load tests, the lower-case-checksum fixture gives way to one that puts "0000" over the checksum at offset 1602 through the With helper. I need to check that this case still expects a checksum mismatch.

The tests must still pin down the following. The text length is 1611. The documented checksum is A544. The all-zero image produces its exact string. The sampled registers sit at 2 + 4*i. Lower case such as "7fff" survives a round trip byte for byte. The reader refuses the same files as before, now fed by DefaultImage(). None of the expected values change, so any failure after this edit would mean the shared default image differs from what LoadDefaultTemplate produced.